Deleting an attribute asks a question built partly from what the delete takes, and that wording is uneven. An attribute with nothing under it gets an extra " with its N states and M item links" tail that should be left to each dialog's own question. A category with attributes under it must name those sub-attributes with their states and links. The delete must leave no rows without a parent, and a test should cover this from the Attribute List.

Today AttributeDeleteTakes has three outcomes. With sub-attributes below, it returns " and its N sub-attributes with their … states and … item links". With no sub-attributes but some states or links, it returns " with its … states and … links". Otherwise it returns nothing. CAttributeEditDialog::OnBeforeDelete already discards the middle case: it keeps the text only when it starts with " and its " and otherwise says " and all its states". Other callers, probably the Attribute List among them, may attach the middle case to a question that already speaks of states, which reads badly. I will drop that case so the helper returns text only when below is above zero, and update the header comment to match. OnBeforeDelete can then simply test takes.empty(), which keeps its wording the same as before. Any other caller that depended on the " with its " text still needs a look.

The test should pin down the case that still produces text, driven through the Attribute List (dialog 22025). I insert an attribute 950 under category 3 with one state and one item link. I select "Herbs", expect a prompt starting "Delete Herbs and its 1 sub-attribute with their ", answer yes, and check that CIDs 3 and 950 are both gone. For every edit in the loop I also check that RowsWithoutParent on the Item reference database is empty, so a cascade that leaves children behind fails the test.